With the on-access (fanotify) mode, the guard log fills up with the same "not checked" line every time a program opens a file that cannot be checked, for example one larger than the size limit. Each such file and reason should be logged once, and again only when the file's contents change or the reason differs. When a watched drive shares a mount with the system's folders, the guard also needs to say clearly in its log what protection applies there: which mounts it concerns, that only executing infected files is denied, and which system programs run unchecked.

In `Guard::handle`, an outcome of kind `NotChecked` only asks `QFileInfo::exists` whether the path is gone, then always logs the file with its problem. Nothing is remembered, so a program that opens an oversized file repeatedly produces one log line per opening. I will replace the existence test with a `::stat` call, which tells the same thing and also gives me device, inode, modification time and size. Those go into a map, `untold`, keyed like the existing `reported` map by (dev, ino). Its value holds the mtime in nanoseconds, the size and the problem text. If the entry already exists and matches, I return without logging; otherwise I store the new value and log. Keying by inode rather than path means renames and hard links don't cause repeats. Including mtime and size means a rewritten file is reported afresh, and including the problem means a new reason is logged too. Gone files are never recorded. To bound memory I clear the map once it reaches 100,000 entries; the cost is that some files are logged once more.

Separately, `AccessWatch` will now take the toolkit folder, encoded with `QFile::encodeName`, alongside `settings.writes`. What it does with that folder still needs a look in that class. Probably it keeps the toolkit's own files out of the checks on the system mount. In `build`, when the watch reports execution-only mounts, I log which ones they are. The message also says that files there are checked after writing without the writer waiting, and before they run, and that programs of /usr, /etc, /var, /boot, /proc, /sys, /dev and /run run unchecked.

Tests should give the drives their own tmpfs mounts, in a private mount namespace, so normal opening is watched there. They should also pin down that repeated openings of an unchecked file log once, and that rewriting the file logs again.